A thick axis-system frame is drawn today as many separate nested rectangle outlines, one per unit of thickness. On some output that gives a streaky or heavy stack of overlapping strokes instead of a clean solid border. When appropriate, the frame should instead appear as one solid band covering the same area, inward or outward to match the thickness's sign.

Right now draw_frame in this file takes n = |thickness| and a sign, then loops i from 0 to n − 1, drawing the axis rectangle grown by g = sign·i, with the page origin ox, oy applied. For large thicknesses that is n strokes laid on top of each other. I'm making the change behind a shared predicate, frame_as_band(thickness), so this frame and the text-frame draw_frame elsewhere decide the same way. When it holds, I describe the rectangle at any offset g through a small outline callback. The callback refuses an offset that would turn the rectangle inside out (right − left + 2g or bottom − top + 2g below zero), which matters for negative thicknesses eating into a small box. band_polygon then builds a single ring between the outer edge max(0, far) + reach and the inner edge min(0, far) − reach, where far = sign·(n − 1) and reach comes from frame_reach, probably half the stroke width, so the band covers what the strokes used to cover.

fill_band draws the ring, and I restore the previous colour before returning early. I should check that fill_band applies the page origin, because the band path never uses ox and oy itself. Tests should cover positive and negative thickness against the old stroked extent, plus the collapsed case where band_polygon fails and nothing is drawn.